The SIP UI header includes the codec table and proxy info headers from their old location under app/. Those headers now live in an app/settings/ subdirectory, so the includes break the build. The header's comments also still describe the hooks_*.cpp calls into menus, secondary windows and dialogs as empty, which is no longer true. The includes and comments need updating so the header compiles and its documentation is accurate.

The CQorSIPUI header pulls in app/qorcodectable.h and app/qorproxyinfo.h. Both headers probably moved into an app/settings/ grouping along with other settings-related code, so these include paths no longer resolve. I am pointing them at app/settings/qorcodectable.h and app/settings/qorproxyinfo.h. The alternative is to add app/settings to the include search path and keep the short names, but that hides where the files live and breaks the app/... style the rest of this header uses. Other files that include these two headers by the old path still need to be checked and updated the same way.

Two comments are also out of date. The file-level overview and the note above InitSecondaryPieces, DestroySecondaryPieces and CreateSecondaryWindows both say the hooks_*.cpp calls are empty until those pieces are wired in. The menus, secondary windows and dialogs are wired now, so I am dropping that wording. Nothing here changes behaviour. The check is a clean build of every translation unit that includes this header.